Today the cart's script state takes its blocks from the fixed-address arena only in headless runs. In the ordinary windowed app it uses the system allocator. There, large blocks a cart frees come back on fresh pages each time, at a page fault apiece, and addresses differ from run to run. The window should use the arena too, and fall back to the system allocator when the region cannot be reserved.

Right now the switch to the arena lives in the headless runner. `headless_run_start` sets `vemox_blocks` to `{arena_resize, arena_release}` when `arena_open()` succeeds. `headless_run_finish` restores `{mebo_realloc, mebo_free}` and calls `arena_close()`, but only if the resize hook is still the arena's. The windowed path never opens the arena. I could copy those two snippets into the window's init and exit, but then the choice would live in two places. Instead I'll put it in `mebo_main_init` and `mebo_main_exit`, through a pair of helpers, and drop the headless copies. That assumes headless runs also pass through those two entry points, which still needs a look before I delete the headless lines. Opening has to come first in init, before the hooks and anything that might build a script state. Closing goes after `release_console()`, once the state is gone. Testing the hook against `arena_resize` covers the case where the region was never reserved, so close does nothing then.

Keeping pages touched across a long windowed session raises a worry. One cart that held a lot would pin that memory after it stops. The arena now gives back everything past its first 4 MiB once it is left empty. A test should pin that down: touched bytes stay put while a block is still in use. After the last release or `arena_empty`, they drop to 4 MiB. Bytes past that read as zero, while the kept pages hold their old contents.